Nothing a user does to the three lists (shops, products, shopping list) can be taken back. Adding an entry, renaming it in place, deleting one, clearing a whole list, editing a product through its dialog, sorting by a column and importing a CSV file all change the lists at once and for good. One slip, such as confirming "Liste löschen" or sorting by the wrong column, loses work unless the file is reopened. The window needs undo and redo over these changes. Adding an entry together with typing its first name should be one step, and a CSV import should be one step.

Today the editing slots call the models directly. appendAndEdit appends an entry and opens its caption for editing. removeSelected calls deleteAt, clearList calls clear, and editProduct sets the caption and the price sub-item. sortList applies the computed order with applyOrder. In-place renames go from the ListView straight into its model. None of this leaves a record, so nothing can be reversed. The fix is to route every one of these mutations through a single QUndoStack that the window owns and exposes as history(). Each mutation becomes a command object from a commands header: remove, clear, add, rename, product edit and reorder.

Adding is the hard case. The user expects "add, type a name" to be one undoable step, but the name arrives later through the view's edit box. I want to keep this simple and avoid merging commands after the fact by id, so I remember which view and row the add just opened, in m_namingView and m_namingRow. When the rename for that same cell comes in, I pass a flag to the rename command so it can fold into the add. The edit box closing by any path, including an unchanged confirm or Escape, clears m_namingView. A later rename of that row is then a normal step. A new addEntry replaces the helper and first commits any caption still open in that view. That way a pending rename lands as its own step before the add, and the row remembered for naming is not stale.

Renames need a hook in the view. I install a rename handler per view in connectLists, and it calls renameEntry. A confirm that leaves the text unchanged must not push an empty step. I compare ListModel::storable(caption) against the stored caption, so trimming or normalising does not create phantom steps. In the destructor the handler is reset and the view's signals are disconnected. After that a late commit goes straight into the model and does not touch a history that is going away with the window.

Sorting still commits the open edit first and still brackets the work with setUpdatesEnabled. Only the applyOrder call becomes a pushed reorder command, so undo restores the earlier order. removeSelected and clearList take the stack by reference. They keep their confirmation questions and the re-selection after delete. The shopping slots keep calling refreshStatusText after the change.

Elsewhere the window needs an Edit menu with undo and redo, history in the context menus, and a QUndoStack created in the constructor. CSV import has to stop appending directly. I split the CSV code into readCsvFile and keep importCsvFile built on top of it. The window then builds one parent command named for the import, with an append child for each non-empty list. If every list is empty it deletes that parent instead of pushing it. The modified state probably should follow the stack's clean state, and that still needs a look.

Tests should check the following. Undo after add-and-name removes the entry in one step. A later rename undoes separately. An unchanged confirm adds nothing to the stack. Remove and clear restore the entries and their positions. A product edit restores both name and price. A sort undo restores the previous order. A CSV import touching several lists undoes in one step, and an empty file pushes nothing.